The memory history plot draws one unbroken line across every sample, so when Kestro was not running and now the day's history survives between runs, the plot joins the last point before the pause to the first point after it. The hover text then reports a sample that may be far from the moment pointed at. Where nothing was recorded, the lines should break, and pointing there should say plainly that nothing was recorded and between which times. The day's hover text should also name the largest applications of that minute. Screen readers should hear what the pointer rests on, not only the newest sample.

Today drawSeries starts its paths with moveTo only for the first sample in the span and calls lineTo for every later one. A hole in the data is invisible: a straight segment bridges it, and the pressure line does the same. nearestIndex turns the pointer's x into a time and picks the closest sample, and describeAt hands that index to describe. So a pointer in the middle of a two-hour gap reports whichever edge sample is nearer, as if that were the moment. Gaps are about to become common because the session now keeps the history in a file and reads it back on the next run. The session tests expect a day ring with more than kDayGapSeconds between two neighbouring samples after a restart.

To break the lines, I'll track the previous sample's time inside drawSeries. When the step to the current sample exceeds a threshold, I'll moveTo on all three paths and reset pressureStarted so the pressure path also starts again. The threshold depends on the span, so a small gapSeconds helper returns MemoryHistory::kHourGapSeconds or kDayGapSeconds. I'll use those constants rather than guess a multiple of the sampling interval, because MemoryHistory decides what counts as missing and the tests already compare against kDayGapSeconds. The first element in the span never counts as after a gap, because the check requires the paths to be non-empty.

For the hover text, I'll pull the x-to-time arithmetic out of nearestIndex into timeAt, so the same mapping serves both. Then describeNear finds the nearest index and looks at the neighbour on the side where the pointed time lies. If those two samples are further apart than gapSeconds, and the time falls from one step past the earlier sample up to but not including the later one, it returns "Nothing recorded from %1 to %2 (Kestro was not running)". The step is a second on the hour plot and a minute on the day plot, matching the clock format (HH:mm:ss versus HH:mm), so "from" is the first moment that really has no sample. At the ends of the ring there is no neighbour, so before equals after and the normal description applies. Pointing exactly at a sample's time also falls through to describe. The unsigned subtraction after minus before is safe because the ring is in time order.

On the day plot, describe should append the largest applications of that minute from history_.applicationsOfDay. Because describe is a template over the ring type, I'll guard that with if constexpr and std::is_same_v against MemoryHistory::DayRing, so the hour ring never calls it. Application ids come from desktop files and command lines, so I'll shorten them with DetailsTexts::shortened. I'll also pass them through platform::escapedLine so an id with a newline or control characters cannot distort the tooltip. When the list is empty, the heading is left out.

For accessibility I'll remember the pointed x in a new pointedX_ member, set in mouseMoveEvent and reset to -1 in a new leaveEvent override. Both places send a QAccessible::DescriptionChanged event. A description() method then returns the pointed moment or, failing that, describeNewest. Whatever builds the plot's accessible description probably has to switch from describeNewest to description(), and I still need to check where that is wired. The header gains the new declarations and an updated class comment.

Tests should pin down three things. A pointer inside a gap gets the "Nothing recorded" text with the right clock times, while positions at or next to the samples on either side still describe those samples. The day description lists the stored applications, and the hour description never does. description() follows the pointer and falls back to the newest sample after leaveEvent.